Today a contest's domestic list has to be written out inside the rules file, as ITEM and ITEMS children of the `domestic` element. Long lists, such as sections or regions, bloat the rules and cannot be shared between contests. A `domestic` element should be able to take a `file` attribute that names a plain list file in the data directory and counts its entries as domestic. Each line of that file gives one entry and may carry a description. Blank lines and `#` comments are ignored.

Right now ReadDomestic only walks the element's children and upper-cases ITEM and ITEMS entries into the ScoreContext. It has no notion of where the rules' data lives. So I give it a `dataDir` parameter with an empty default, which keeps current callers compiling. When the `file` attribute is present and `dataDir` is not empty, it reads `dataDir + "/" + file` and calls AddDomestic for each entry. After that, the inline children are still read, so the two sources add up. RuleParser has to carry a `dataDir_`, which means ParseRuleElements and the loader need to pass it through as well. Where the loader gets that directory still needs a look.

I put the file reader in `vk` as ReadDomesticFile, separate from rules_loader, because other code may want to read the same list without an XML node. It returns false if the file can't be opened. For now ReadDomestic ignores that result; the rules check would be the natural place to report a missing file. For each line I trim blanks, tabs and line ends with a small exposed TrimLine, which also handles CRLF. A line that is empty or begins with `#` is skipped. The first word up to a blank or tab is kept and upper-cased, and the rest of the line is treated as description. Tests should cover comments, blank lines, CRLF endings, tab-separated descriptions, lower-case input, a missing file returning false, and file entries mixing with inline ITEMs.